The source files do not follow one consistent layout. Line lengths and breaks vary, and so do access-specifier indentation and loop increments. The code should all match one formatting style, as a formatter would leave it, so that reviews stop mixing layout noise with real changes. Behaviour must not change.

In fileFacts, the expression that builds the 64-bit last-write time from dwHighDateTime and dwLowDateTime is wrapped oddly. The inner cast hangs under the outer static_cast, and the continuation lines align deep to the right. The other files have the same kind of drift. Some calls run past the column limit. Some short functions are split when they would fit on one line. Some access specifiers are indented, and some loops use i++. I want one layout everywhere, ideally produced by the project's formatter configuration rather than by hand, so it stays consistent afterwards.

Here I only reflow the expression. The outer static_cast<long long> opens, and the shift-and-or sits on its own continuation lines. The casts, the shift by 32 and the subtraction of FILETIME_UNITS_BEFORE_1970 keep the same grouping, so the computed time is identical. The loop changes from i++ to ++i on integer indices are equally neutral. No test should change. The existing suites passing unchanged, plus a formatter check reporting no differences, is what pins this down.